The extern declarations for the build-generated D3D9 shader blobs (the base shader archive, the filter table and the filter archive, plus their sizes) are written by hand inside one source file. Any other user would need its own copy, and the copies could drift apart. The declarations should live once, in the shared D3D9 shader header.

Today one translation unit opens a local `namespace MdLib` block and declares `BaseShaderArchiveBlobD3D9`, `FilterShaderBlobD3D9`, `FilterShaderArchiveBlobD3D9` and their `std::size_t` sizes, all as extern. The definitions come from a file that tools/shaders writes at build time. Nothing ties the generated definitions to a shared declaration, so a mismatched type or size name would probably only surface at link time. A second consumer would also have to copy the block.

I am moving the declarations into the D3D9 shader header, in the existing MdLib namespace, after the vertex declaration helpers. I will add a comment saying the data is NUL-terminated Base64 and that each size counts the NUL. Because the header now uses `std::size_t`, it has to include `<cstddef>` itself rather than rely on whatever the includer pulled in. The consumer then includes the header and drops its local block. Probably the generated source should include the header as well, so the compiler checks that the declarations and definitions agree; that still needs a look in tools/shaders. Nothing changes at run time, so the check is simply that the project builds and links cleanly.